E-book navigation does not keep the full depth of a book's contents. An outline nested deeper than four levels comes out flattened to four levels of navigation. Every level the book keeps should reach the text EPUB, the fixed-layout EPUB and the MOBI package, and the NCX should state its real depth so readers show the whole outline. The output should still pass epubcheck.

Today the navigation is cut to four levels. The existing end-to-end test spells this out: a 300-level outline gives four levels of navPoint in the fixed-layout NCX and four levels of li in nav.xhtml. The text EPUB is only held to four levels or fewer. Deeper entries are kept but hang at the cut-off level. I want the navigation to nest as deep as the contents document holds, capped at kMaxContentsDepth, the deepest the importer writes. Past that cap, entries follow on the deepest level. The NCX dtb:depth meta must carry that same number, so every writer of toc.ncx needs a look.

For the text-base export test, I write a six-level chain with chainOfContents(6, 8) and build the EPUB. The test checks that toc.ncx nests navPoint six deep and that ncxDepthOf returns "6". It then runs epubcheck on the result and expects exit code 0, so the deeper nesting is proven valid rather than just present. These helpers go into the shared test header so the fixed-layout and MOBI tests can use them too.